Request bodies can currently nest arrays and objects without any limit. A body with hundreds of thousands of levels can crash a request thread. Deeply nested bodies should be rejected as a VALIDATION_ERROR whose message states the allowed depth, and ordinary records, which need only a few levels, should keep working.

Today jsonBody treats a blank body as the empty object. Anything else goes straight to nlohmann::json::parse, and only a parse failure becomes invalidJson. Every later step that walks the document recurses once per level: validation, copying, and freeing. A body nested a few hundred thousand levels deep would overflow a request thread's stack. So the depth check has to run before any document is built. Limiting depth after parsing, or inside a parser callback, would still leave a deep tree to free. I'll scan the raw text instead. I count '[' and '{' and return as soon as the depth passes the limit, skipping brackets inside strings and honouring backslash escapes. Malformed text doesn't need correct counting, because the parser refuses it anyway.

The limit goes in the header as a constant of 64, well above the handful of levels the records use. The jsonBody comment needs updating to say what is rejected. I'll add an errors::nestedTooDeep(limit) that returns 400 VALIDATION_ERROR with both messages naming the level count. Tests should pin down four things. A body at exactly 64 levels parses. One at 65 gets the new error. Brackets inside strings, including after escaped quotes, don't count. A very deep body is rejected without crashing.